Lua test scripts run by the test runner have no way to get the content a shipped game carries, namely the sample game's shaders and the default font, into the working folder. Tests that render or load text therefore can't run against realistic content. Scripts need a single global they can call, `testgamecontent()`, that puts those files in place first.

The runner registers a fixed table of test globals in `RegisterTestGlobals`, covering logging, child objects, streams, the silent port, sound inspection and leak checks. None of them touch the filesystem, so a script that wants to exercise shader or font loading finds nothing in its working folder. The content lives elsewhere in the source tree. I plan to have the build pass its locations in as `VELTRANE_SAMPLE_SHADERS` and `VELTRANE_DEFAULT_FONT`, and that definition still needs adding in the build files. Copying is better than pointing the engine at the source paths, because the engine should see the same relative layout a shipped game has: a "Shaders" folder and "Fonts/Arial.ttf".

I'll use std::filesystem. A recursive copy handles the shader directory, `create_directories` makes "Fonts", and `copy_file` copies the font. The function returns no values to Lua, and the header comment lists the new global with the others. Without overwrite options, copy_file probably throws if the target already exists, so a second call in the same folder may fail. Any filesystem error escapes as a C++ exception rather than a Lua error, and it's worth checking how the runner reports that. A test should call the global once and then load a shader and the font through the engine to confirm the layout matches.